Opening the portfolio page from the menu re-runs the full list query and rebuilds the list every time, even when nothing in the CARTERA table has changed. That is wasted work, and it redraws the list needlessly. A re-activation should leave the list alone when the data is unchanged. When a row has changed, it should read the list again and keep the chosen row selected.

Today `PortfolioPage::refresh()` builds a `Query` from the fixed `kPortfolio` SQL, executes it, and passes the result to `showRows` each time. So every menu activation emits `listChanged` for `kCartera`, whether or not the table moved. The custody page is moving to a shared contract-list helper (`ContractList`): it keeps the current query, can tell when the shown rows changed, and reads in batches. I want the portfolio page on the same footing. That means an `m_cartera` member keyed on `ID` and given the list columns, and the filters expressed as a `ContractQuery` rather than concatenated SQL. Refresh runs the query afresh only when nothing is open or a different query (for example a search) is showing. Otherwise it asks for a refresh and shows rows only if one comes back. The day changing also counts as a change, because "Dias/Mora" depends on it. The search handlers need the same conversion, and paging through `canLoadMore`/`loadMore` is probably needed too.

The test should seed the data and choose row 25, then activate again and check that no `listChanged` arrives for `kCartera`. It then updates row 31's CATEGORIA and activates again. This time the signal must arrive, the list must still be ordered 31 then 25, and the `kIdreg` field must still read 25.